Today the only way to learn whether an AMQP address will be accepted is to apply the whole client configuration, which has side effects: it stores settings and marks the client unusable. Callers such as configuration validation need to check an address on its own beforehand and get the parser's refusal text, without touching any client state.

Right now `apply_config` stores every setting, sets `address_usable_` to true, then tries `AmqpAddress::parse` inline. On success it logs host, port and vhost at debug level. If parse throws, it passes the exception text to `address_unusable`. The check lives inside a member function that mutates the client, so nothing else can reuse it. I want a static helper returning `std::optional<std::string>`: empty when the parse succeeds, holding `e.what()` when it throws. Making it static means a caller needs no client instance and cannot change one. It catches `std::exception` just as the current code does. `apply_config` then calls the helper and calls `address_unusable` only when it returns an error, so its behaviour stays the same.

The header needs `<optional>` and a declaration with a short comment. Tests should pin two cases: a valid address returns nullopt, and a malformed address returns the same message the parser throws. Another test should confirm that `apply_config` still marks the client unusable on a bad address. Probably some caller should start using the helper, but that is outside this file.